The shelf wall forgets where I was. After a restart, or after switching rooms, a new view opens at the top with no record selected, even though the wall's kind and sort are remembered. It should come back to the record I had selected and to the record at the top of the view, at the same distance into its row. This should hold when the window has a different width, and when the library is read in empty at first and filled later. If either record has left the library, the record that followed it should take its place.

Today the view reads only the kind and the sort from the settings when it is built. `rebuild()` and `relayout()` keep the scroll offset as a number through `setScrollOffset(m_scroll)`. They keep the current record through `keyOf` and `followedPlace`. That carries the place through a rebuild within one view, but nothing is written down, so a new view starts at offset zero with `m_current` at -1. A bare offset would also be wrong after the fact: a different width changes which records share a row, and an added or removed record shifts every index after it.

So I want to keep the place by its records. That means the id of the current record, the ids in the row at the top of the view, and how far into that row the view stands. I'll put that in a small `shelf::KeptPlace` type next to `ShelfLists`. It can be built from the lists, the layout, `m_current` and `m_scroll`, stored to and read from the settings, and looked up again on a given set of lists and layout. The lookup falls back to the following record when one has gone. The view stores it through `keepPlace()` whenever it changes, and compares it with `m_kept` first so the settings aren't rewritten on every repaint-level change.

Restoring once in the constructor isn't enough. The library may arrive empty and fill later, and the window goes through its first sizes after `show()`. So the stored place stays in `m_restoring`, and `restorePlace()` reapplies it after every `rebuild()` and `relayout()`. While it is held, `keepPlace()` does nothing. Otherwise an empty library or a transient width would overwrite the good place. Restoring ends as soon as the user moves the wall: a kind or sort change, a pull-out, `setCurrentPlace`, `moveCurrent`, or a wheel scroll. That calls for splitting `setScrollOffset`. The public one is the user's scroll and calls `endRestoring()`, while an internal `scrollTo` does the clamping and storing and is what rebuild, relayout and restore use. I still need to check that the paths through `setCurrent` reach `keepPlace()`, so a key press is stored at once and not only when the view happens to scroll.

Edge cases: an empty library must leave the scroll at 0 and keep `m_restoring` alive for when the entries come. If both kept records are gone, their successors must be used, even when a new record placed before them shifts every index. The offset into the row should survive a width change, clamped by `maxScroll()` as before. Changing the kind or sort is a new wall, so restoring ends there rather than chasing the old records.

The test should fill the library with enough records to scroll. It sets a current record and scrolls to a row top plus 37, then checks that a fresh view has the same current record, the same first record in the top row, and the same 37. It should resize to 1100 by 800 and check that the top row still contains that record. It should load the library empty and then filled. It should remove both records and prepend one with a lower order, and check that the successors are used. Finally it should press Right and check that the next view opens on the record after that.